Opening a database read only can still leave files beside it. When the database is in write-ahead log mode, SQLite creates its shared-memory index and an empty log next to it even for a pure read, and if the program is killed those leftovers stay in the user's folder. Read-only opens should write nothing beside the file whenever the file alone holds the whole database. When another program is using the file, or left a log or journal with contents, it should still be read together with them, as SQLite normally does. Missing-folder and missing-file errors should stay as they are.

Today the `Connection` constructor checks for a missing folder (3044) or a missing file (3024) when it is not creating and the path is not `:memory:`. It then passes the plain UTF-8 path to `sqlite3_open_v2` with READONLY or READWRITE, optional CREATE, and NOMUTEX. For a WAL-mode file, SQLite's normal read path creates `-shm` and `-wal`, and those files are what we leave behind. I also want the existence check available on its own, since other code, probably the save and copy path, needs the same errors. So I will pull it out into `requireFile`.

The fix is to open read-only files through a URI when it is safe to. The URI is `file:` plus the absolute path, percent-encoded with `/` left alone so that spaces, `%` and Japanese names survive, then `?mode=ro`, with `SQLITE_OPEN_URI` set. For a file whose header says WAL (byte 18 or 19 equals 2), I add `immutable=1`. SQLite then treats the file as unchanging and touches nothing beside it. I could use `immutable` for every file, but a rollback-journal file read with SQLite's ordinary shared lock already writes nothing. Keeping the lock there means a writer in another program is still respected. So `immutable` is only for the WAL case, where plain `mode=ro` would still create the index.

The condition matters most. `immutable` is only correct when the main file really holds everything. I will add `databaseStandsAlone`, which is false if `-wal` or `-journal` exists with a nonzero size. On top of that, `readableInPlace` also refuses when any `-wal` or any `-shm` exists at all, because that means some reader or writer in log mode may be live. A journal with contents would need rolling back, so that case also falls back to the plain path open, and SQLite handles it as usual. An empty `-journal` does not block reading in place. `headerSaysWal` returns false if the file cannot be opened or has fewer than 20 bytes, so an empty file is never marked immutable. Writable opens and `:memory:` keep the plain path as before.

The helpers go into the header with comments, since the copy code probably wants `databaseStandsAlone` to decide whether companions must be copied. The constructor's own comment should say that read-only opens write nothing beside a file that is readable in place. `QFile` and `QUrl` have to be included.

Tests should open a WAL-mode database read only and check afterwards that no `-shm` or `-wal` exists beside it. The same check should hold for a path with spaces, `%` or non-ASCII characters. A rollback-mode file should read correctly. A file with a nonempty `-wal` beside it should still show the log's rows. Missing folders and missing files should still give 3044 and 3024.